When the program that owns a shared serial line goes away, the programs attached to it handle the handover badly. An exchange that was in flight when the owner left fails outright, and the caller's next try usually fails too, because the line has not been taken over yet. Attached programs also wait for the port to be released, since the owner closes it only after telling them it is leaving. And when an owner is still attached but stopped or stuck, supply errors blame the supply with no hint about the silent owner. A command should retry cleanly onto the new owner, and its error messages should name an owner that does not answer.

Today, once attached, SharedLine gives the link the LineClient itself as its remote, so every transaction goes straight to the client. A NoReply caused by the owner going is handed back unchanged. The takeover only starts later, when the client's disconnected signal reaches the event loop, and that connection is now queued. So the caller's immediate retry still finds the line attached to nothing, or already in HandingOver. On the owner's side, Close() stops serving and detaches before closing the port. That means the attached programs learn of the end while the port is still held, and their first attempt to open it can fail.

I'll make SharedLine itself a private LineTransport and set it as the link's remote. Its Exchange forwards to the client. If the result is NoReply and we are no longer attached, it calls OwnerGone() right away instead of waiting for the queued signal. It then pumps events until the role leaves HandingOver, bounded by RetryAfterHandoverMs with a precise timer, and returns the original result so the caller's next try goes to the new owner. I keep this inside SharedLine rather than in the client because the client knows nothing about roles or takeover. In Close(), the port is closed before StopServing and Detach, so the first program to notice the end can open it. I also add SilentOwner(): when attached and the client reports the owner as silent, it returns "PROGRAM (pid N)" from the members list. If the owner never said who it is, it falls back to the port lock's holder, and failing that to a generic phrase. CommandContext appends this to supply failure messages.

Edge cases: OwnerGone may run twice, once from here and once from the queued signal. That needs checking, though the attachment counter in the client should drop stale signals. The wait must also not spin when the role is already Owner or Attached. Tests should pin down three things: after an owner dies mid-exchange, the next exchange succeeds on the new owner within the bound; the port is free by the time attached programs see the close; and the failure text names a stopped owner.